The include-path resolver carries its own private case-insensitive string comparison, which duplicates one the effect-state code already provides. Two copies of the same rule can drift apart, and then include lookups and state parsing would disagree about what "equal ignoring case" means. There should be a single comparison shared by both, with include resolution behaving exactly as it does now.

MatchIgnoringCase walks each part of a path. For every folder it iterates the directory entries and takes the first one whose filename equals the wanted part ignoring case. That check is done by SameIgnoringCase, a file-local helper. It rejects strings of different lengths, then compares each byte after std::tolower on an unsigned char. The project already exposes FxEqualIgnoringCase from formats/fx_states.hpp. I want to reuse that, drop the local helper, and include the header so the two parts of the code cannot come to treat case differently.

Before swapping I need to confirm that FxEqualIgnoringCase has the same semantics: a length check first, byte-wise ASCII tolower, and no locale-dependent behaviour. Otherwise non-ASCII filenames or unequal lengths could start matching differently. This file may still need std::tolower or <cctype> elsewhere, so I'd leave its includes as they are. A test should resolve an include whose path differs from the on-disk name only in letter case, and check that a name differing in length or in one character is not matched.